The MIME decoder behaves badly in a few ways when it saves incoming mail. To unfold a folded header line it reads the continuation from the socket itself. That ties it to the connection, and only some forms of folding are recognised. When two attachment names clean up to the same name, for example two parts that both become "noname", the second file overwrites the first. Attachments can also be written onto something that is not a regular file. I want the decoder to work on whole lines handed to it, to treat any leading space or tab as a continuation, to keep every attachment under its own name, and to create only regular files.

Today SaveLines passes each line to MimeLineHandler whenever DecodeState is between the first and last decoder states. When a header line may be folded, the handler reads the continuation straight from the socket into ReplyBuffer. RoomInReply bounds that growth so a whole line still fits behind the current one. The tests show the result. With no connection nothing is unfolded. A continuation of two spaces after Content-Disposition stays on the socket, while a single space after Content-Type is joined. The save loop also cannot see which lines the decoder consumed behind its back. Folding therefore depends on where the data comes from and on exact whitespace, not on the header rules.

I want to turn this around so the decoder reads nothing itself. It gets one line at a time through a line entry, and a line that might be folded is kept in a held-line buffer inside a decoder area on the channel. The next line then decides what happens. If it starts with a space or a tab, it is joined to the held line. Otherwise the held line is handled first and the new line stands on its own. Keeping lines back adds latency, so the feeder passes the next line's first byte when it already has it. SaveLines can peek that byte from the ring buffer once the current piece ends in a line feed, and then nothing needs holding. Keeping the socket read and only loosening the whitespace rule would leave the decoder reading the connection, which is the thing I am removing.

Several edge cases need care. A line that does not start with white space is never a continuation, whatever the held line ends with. This matters most for the blank line that ends the headers: the held line must not swallow it. The joined line is bounded, so a continuation that would not fit stands on its own; in that case a boundary parameter on the line that did not fit is not taken. The line reader hands a long line over in pieces. The first piece has no line end, so I join it, normalise the end, and let the rest stand as its own line. Encoded words in Subject must still combine across a fold. A line still held when the message ends has to be handled by a finishing call, or it is lost. RoomFor must accept a line in either ReplyBuffer or the held buffer.

For attachment names, when a cleaned name is already in use, the second file should get a distinct name such as "noname(2)" instead of overwriting the first. The saved list in the message file must record that distinct name.

Once attachments are restricted to regular files, the test that used /dev as the attachment directory no longer exercises a failing write. I will simulate a full disk with RLIMIT_FSIZE instead. I lower the soft limit to 100000 bytes, ignore SIGXFSZ so the write fails with EFBIG rather than killing the process, and make the attachment 200000 random bytes. Afterwards I restore the limit and the handler. The request should still fail with ZEM_ERR_CANNOT_CREATE_FILE, and the attachment should still be counted as saved.

The MimeLines fixture gets a Feed helper, which passes a line and an optional next byte, and a Held helper that shows what is kept back. The tests should pin down these behaviours:
- a held line waits until the next line arrives, and the continuation is joined;
- a known next byte means nothing is held;
- leading spaces continue a line, and the blank line still reaches state 6;
- an over-long continuation stands on its own;
- a cut long line is joined as described above;
- a folded encoded subject is combined;
- a held line is flushed at the end of the message.

The fuzzer and SaveLines have to move to the new line entry as well.